Several test files for the download engine are not in the layout that the project's formatter produces. Some statements are broken across lines where they would fit on one. Others are wrapped in a shape the formatter would not choose, such as the expected-event lists, the expected connect lists and one redirect string continuation. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and probably trips any format check. The test sources should match formatter output exactly, with no change to what any test asserts.

In this file, the progress test's case table splits the `{20, 20, 100}` row so its expected events sit on a second line. The speed test packs the `Events` initializer next to `h.listener.events` with deep alignment. The redirect test lays out `std::vector<Connect>` one pair per line under the `EXPECT_EQ` opening, and the `Location` string continuation is indented one column past where the formatter aligns it. The formatter wants the opposite choice in each spot. It joins the case row onto one line, breaks after the first `EXPECT_EQ` argument for the events, and keeps `h.transport.connects` on the first line with the pairs aligned after the brace. The same mismatch shows up in sibling test files: the `progress.back()` comparison, the `requestText()` literal block, the unusable-address table, a content-disposition row and the `makeTempName` check.

The cause is only layout: the code was wrapped by hand or by different settings than the current configuration. I could loosen the formatter configuration or exclude test directories, but that would let test layout drift from the rest of the codebase and keep the tool from being trusted for whole-tree runs. Running the formatter over these files and keeping its output is the narrow fix. It matches what the tool will produce on every later edit, so this churn does not come back.

The main risk is accidentally changing a literal. In the redirect test's `Location` string, the only column that moves is the indentation before the second half of the adjacent string literal. That is outside the quotes, so the concatenated URL stays the same. The `requestText()` block keeps each fragment verbatim, and only the argument indentation changes. Event strings, connect host and port pairs, and table rows must keep their exact contents and order. I will compare token streams rather than trust the eye, since a dropped comma in an initializer list could still compile into a different count in some cases. The comment above the header-only row stays in place.

No production code changes, so no new test is needed. What must hold is that every test in these files still passes with identical assertions, and that running the formatter in check mode over these files afterwards reports nothing. Any other test files that still differ from formatter output probably need the same pass, and I will run the tool across the whole test tree to catch them.